Several test helpers each build their own strace command line to run iothrash under tracing. Each one repeats the quiet flags and the leak-check switch-off for the AddressSanitizer build, and only one of them separates strace's own "strace: " complaints from the program's standard error. They drift apart. I want one shared way to run iothrash under strace. It should behave the same everywhere, so tests that compare standard error see only the program's output.

Right now run_traced in the trace tests builds the argv itself: "strace", -ff, -qq, -e signal=none, -o into a per-run folder, then the caller's options, iothrash_path() and the arguments. It adds ASAN_OPTIONS=detect_leaks=0 and splits standard error line by line, sending lines that start with "strace: " to strace_messages. run_with_injection repeats the argv and ASAN setting, but it does not filter. The closed-descriptor test in CommandLine calls run_command with its own strace argv and no ASAN setting, yet it compares result.err exactly with an expected string. A stray "Failed to tamper" line would break that comparison.

I'll move the common part next to run_iothrash. It will take strace_options, arguments and run_options and return the result with err cleaned, plus strace_messages. Each caller still chooses -f or -ff, -o, -P and --seccomp-bpf, because those differ between callers. The line splitter must keep a final line that has no newline: the min with size-1 plus one covers that. The environment is copied, not changed in place. Tests should still confirm that result.err holds only program output, and that trace files appear per thread.